Two things need fixing in the engine's arithmetic. First, the hot loops are slow on x86. There, long double is the 80-bit x87 format, and every whole-number result is converted and stored through the x87 unit several times a round. That cost dominates tight loops. They should move numbers faster while leaving exactly the same ten bytes as today's conversion and assignment. Builds whose long double is a different format (the browser build) must keep working unchanged.

Second, calculation-error lines on the Japanese console end in English fault text such as "Floating point division by zero". They should describe the fault in Japanese.

Today the loop's `calculate` writes a whole result with `out.setWhole(w)`. `push` and `push_store` then copy `op.x->value` into `e.calcStack[...]`, and `push_store` also copies it into `t.WORK`. On x86 each of these is an 80-bit x87 load or store, or an int64-to-long-double conversion. A step that runs several times a round pays for that repeatedly, even when the value is a plain integer already held in a register. An 80-bit move costs far more than a 64-bit move, so the bottleneck is moving the values, not computing them.

My plan is to build an integer's 80-bit pattern directly in general registers and write it as plain words. For the sign, I take `w >> 63`. For the magnitude, I use `(uint64_t(w) ^ sign) - sign`. I then normalise the magnitude to its leading 1 with `__builtin_clzll`. The sign/exponent word is `(sign & 0x8000) + 0x403e - shift`, since 0x403e is the biased exponent of 2^63. Copying a number becomes two 64-bit word copies. All of this sits behind a compile-time check that long double is IEC 559 with 64 digits and size 16. Elsewhere the code keeps plain conversion and assignment through `if constexpr`, so the browser build is unchanged. I am not switching the loop to double, and I am not keeping only the whole part. Either choice would change results, and the point is that the bytes stay identical.

The edge cases are where a hand-built pattern can go wrong. Zero has no leading 1, so it must come out as all-zero bits, which is +0, the same as the conversion gives. INT64_MIN has a magnitude of 2^63 as an unsigned value: the shift is 0 and the exponent is 0x403e with the sign set. That is correct, but only because the magnitude is computed unsigned. The values near each power of two (2^k − 1, 2^k, 2^k + 1, both signs) exercise every shift. The write fills the padding after the ten bytes too, so comparisons must look only at the ten meaningful bytes. Copying must preserve −0, infinities, values like 1e4000 beyond double's range, and non-integers like 0.1 byte for byte.

Other code has to change with this. The loop steps will take the calculation-stack row as a pointer rather than `Machine &`. An expression step's own entry can keep only its whole number, with a reader that converts when needed. So every place that reads `.value` from such an entry has to go through that reader instead, and I still need to check each caller.

The fault text comes from wherever calculation faults are turned into strings, which I still need to find. The three messages become ゼロ除算（0 で割った）, 桁あふれ（結果が大きすぎる） and 不正な演算（負の数の対数・平方根など）. The expectations in the dispatch tests, covering `/`, `*=` and `MOD`, and in the eval tests must be updated to match.

The new test should pin down that writing an integer as bits gives the same ten bytes as `static_cast<long double>(w)`. It should cover 0, ±1, the 64-bit ends, every power of two ±1, and about a hundred thousand random values of mixed magnitude and sign. Before writing, the target should be filled with a non-zero value so stale bytes would show up. The test should also check that copying preserves −0, +0, 1e4000, −infinity and 0.1 exactly. On x86 it should assert that the 80-bit path is active, so the test really covers the bit-building code and not the fallback.